Opening a second modal dialog from a button handler of a dialog that has no parent misbehaves. Giving focus to a top-level dialog can make it hold focus on itself, and later focus lookups then break. Focusing a top-level window should just activate it. Calling GetHeaderCtrl repeatedly should also keep one consistent header wrapper.

Today moveFocus treats a window with no parent as its own focus holder. Focusing a top-level dialog therefore records the dialog as its own focus, and GetFocus walks the `focus` chain for as long as it meets dialogs. A self-reference keeps that walk from ever finishing. For a top-level target, the right meaning is activation: I call SetActiveWindow and return, and the window's existing inner focus stays as it is. This matters more now because GetSafeOwner will pick the active visible dialog as owner when no parent is given, so nested modals depend on activation being right. GetFocus also gets a depth bound as a second line of defence.

GetHeaderCtrl currently clears header_.m_hWnd and re-attaches on every call. That probably leaves a stale handle mapping behind, or re-registers the same one each time. I re-attach only when the handle has changed, and I detach properly first. The nested-dialog test should pin down six things: the outer dialog is disabled while the inner one runs, it is re-enabled afterwards, it keeps its own return value of 42, the inner dialog returns IDOK, the main window ends enabled, and the driver reports no failures.